The PrintDialog test that checks PDF as a print target is hard to read and misnamed. It claims to cover the case without printers, but it never checks that case. It is built as a one-row table loop, and it also mixes in an unrelated Russian caption check. I want a plain, accurately named test of PDF as a target when printers exist, so a failure points at one thing.

Today the test PdfIsAlwaysATargetAndTheOnlyOneWithoutPrinters does several things. It builds a Russian DialogFixture only to check that "S1" reads "Сторона &1". It then loops over a rows array that holds a single tuple: printers "Laser" and "Office", an expected count of 3, and the caption "Laser". There is no row with an empty printer list, so the "only one without printers" half of the name is never tested. The indirection, box.count() - 1 and the structured binding, adds noise for one case. The Russian check is just as out of place. The same kind of per-dialog language assertion is being dropped from the export dialogs and the design-check dialog tests. The translation coverage probably belongs elsewhere, and whether it is still exercised needs a look.

I'll reduce the test to one English fixture with "Laser" and "Office" and rename it PdfIsAlwaysATarget. I'll leave a comment pointing to PrintPdf.FailuresAreReported for the no-printer case rather than adding a row here, since that test is where the comment says the no-printer case is covered. The test should pin down these facts: PrinterBox has 3 entries, entry 2 is "PDF file", and the window title starts as "Laser". Selecting index 2 should make session.targetIsPdf() true and change the title to "PDF file". Hard-coding index 2 is fine because the count is asserted first.